Copying an object that has many children with geometry, or deleting those children one at a time, is much slower than it should be. Each copied child's geometry is appended to one shared vertex buffer, and the buffer appears to be reallocated and copied once per child. Removing children one by one, from the front or the back, rewrites the remaining children's rows again and again. Both costs grow with the square of the child count. They should grow linearly, and every remaining part must still find its own rows in the buffer afterwards.

I think two separate paths cause this. The writer's Reserve sets the buffer's estimated size to exactly the current part's end (FRowSize times FStartRow plus rows). When parts are appended one after another, every new part grows the buffer by just that part. That means one full copy per part, so the total bytes copied are quadratic. On removal, RemovePart calls RemoveRows, and RemoveRows calls WriteBehind from the freed part's first row. Every part behind that row is written again. When children go front-first, each removal rewrites everything still left. RemovePart also finds the part with a forward find_if, so removing back-first scans the whole list every time.

For growth, the direct fix is to grow geometrically inside Reserve. If the needed bytes already fit in the current capacity, it returns without doing anything. Otherwise it grows to the larger of the need and capacity plus half, capped at UINT32_MAX. The caller, such as Duplicate, could reserve up front instead, but the writer doesn't know how many parts will follow. Putting the fix in Reserve covers every caller.

For removal, closing each gap at once is what makes the cost quadratic. Never closing gaps would leave dead rows behind indefinitely. My plan is to handle a part's rows lazily. If the part ends at the buffer's tail, its rows are truncated. Otherwise its rows are counted as gap rows, and the lowest freed row is remembered. If everything from the first gap onward is gap, the buffer is truncated there. Once the gaps hold at least half as many rows as the live parts, they get written over in one pass, and that rewrite is paid for by the rows freed. RemovePart looks for the part from both ends at once, so parts freed in order are found immediately.

The existing paths have to agree with this. RemoveRows must close any pending gaps before it writes behind a part, so every row belongs to a part again. EndTeardown must clear the gap count, because the teardown's pass closes those gaps too. How other callers of FFreedFrom or WriteBehind interact with pending gaps still needs a look.

Tests should measure the work done, not time. For growth, I add n parts of three rows each. I sum the capacity each time it changes and expect that total to grow linearly, checked up to 200 parts. The buffer should hold 3n rows, part i should start at row 3i, and its third row should carry x equal to i. For removal, I run front-first and back-first separately. I take the rewrite counter's increase plus n, so the measure is never zero, and expect linear growth up to 100 parts. Every 97th step I check that PartCount matches, that each remaining part lies inside the buffer, and that its first two rows carry its own x. At the end I expect zero parts and zero rows. The level-object and scaling tests cover the same behaviour through Delete and Duplicate.